Reading week factors has two gaps. A factor of -2147483648 in a week whose factors get negated (weeks 262 to 418) cannot be negated as an int, yet nothing stops it. A week line with fewer than 14 integers seems to be padded with zeros instead of being reported. Both cases should stop the run with a clear error naming the file, the week and what is wrong, so bad data is never used silently.

readWeekFactors reads one line of 14 integers per week into factorValue and negates the factors for the middle stretch of weeks, 262 to 418, as the existing test on factorsOf(418) expects. Negating -2147483648 overflows an int, which is undefined behaviour and in practice probably leaves the value unchanged, so the wrong sign would flow on without notice. The same value in an un-negated week such as 261 is fine and must still be read unchanged, so the check belongs only where negation happens, not as a general range limit on input.

For the negated case I want a RunError whose text gives the file, the line number (262 here, which equals the week), the offending value, the span of negated weeks, and the fact that the smallest allowed value there is -2147483647. Telling the user the bound is more useful than a bare "overflow". The second problem is a line cut short: the reader probably treats a failed extraction as zero today. It should throw instead, saying the file runs out of values at a given week and factor index (counted from 1) and that each line holds 14 integers.

The test should build a file of 260 zero lines, then two lines that start with -2147483648 and 2147483647, then a three-value line. It checks that week 261 keeps -2147483648, that week 262 throws the exact negation message, and that week 263 throws the exact short-line message naming factor 4.